Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, a progress recorder that counts texts and pumps, and a guard that lowers the file-size limit. The copies have started to drift in name and behaviour; one progress recorder drops empty texts and another keeps them. I want each helper defined once and shared by every test that needs it, with one agreed behaviour. The command tests should then use the shared file reader instead of their own. This keeps the tests consistent and easier to maintain.

The command tests keep a local `readAll(path)` in their anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. It is used wherever a test checks what landed on disk: the protocol test after the save prompt, the save-after-open and save-as tests, saving into a missing folder, the failed-write test that expects the old bytes to survive, and the export test that reads both the exported picture and the untouched track. Other test files have the same function under the name `readBytes`, and some also have a `writeBytes`/`writeAll` twin.

The problem is copying, not a bug in any one copy. The track-file tests say `readAll`/`writeAll`, the export and command-line tests say `readBytes`/`writeBytes`, and the bodies are identical. The `RecordingProgress` class is worse. One copy skips empty texts and tracks `last`. Another appends every text and has no `last`. A third matches that one. A reader of any one test cannot tell which behaviour the assertions rely on.

My plan is a shared test header, `testfiles.h`, holding `readBytes` and `writeBytes` with the semantics every copy already has: an empty array on a failed open, and a write that succeeds only if all bytes are written. `readBytes` is the name two files already use, so I pick it over `readAll`, which also reads like QIODevice's member. In this file I drop the local `readAll`, include the header, and rename the calls. The comparisons stay byte-for-byte the same, so `QByteArray("05,01\r\n02,03\r\n")`, `old`, `before` and the export `signature` checks keep their meaning. I leave `clickChild` and the other local helpers alone, because only this file uses them. `BmpBuilder::writeFile` stays as the way this file plants a "changed elsewhere" track.

Alongside this, `RecordingProgress` moves into its own header and `FileSizeLimit` into `filesizelimit.h`. Each gets the rlimit and SIGXFSZ handling it already has and is included where it is used. For the recorder I choose the superset: record every text, empty ones included, and keep `last` and `pumps`. Dropping the empty-text filter means the track-file tests now see empty strings in `texts` where they did not before. Their expected counts, such as the 308 texts in `progressOfADefaultTrack`, still need a look. They may have to change, or the test may need to filter empties itself.

Edge cases in this file are few. Every read here targets a file that the test created or expects to exist. `saveIntoMissingFolder` reads the original track, which was written earlier, so the empty-on-failure fallback matters only if something regresses. In that case the comparison fails with an empty actual value, as before. The shared header must bring in QFile and QByteArray itself, since removing the local helper may leave this file's existing QFile include unused but harmless.

For verification, the whole test suite should build and pass unchanged. No test gains or loses assertions; only helper names move. The one place behaviour could shift is the progress recorder's handling of empty texts, so the text-count and last-text assertions in the track-file tests are where I expect any failure. I will check those first after the move.